When a window is bigger than the screen it opens on, centring it pushes its top-left corner off-screen, so the title bar cannot be reached to move or close the window. Such a window should still be centred where it fits, but pinned to the screen's top-left edge.

Right now CentreOnScreen builds a QRect of the outer size, moves its centre onto the centre of the screen's availableGeometry, and moves the widget to that rectangle's top-left. If the outer width or height is larger than the available area, that corner has a coordinate less than the screen's left or top edge, so the title bar sits off-screen. I want to clamp only the top and left. Clamping to all four edges is impossible when the window is larger than the screen, and the title bar and left edge are what matter. Taking the max against available.left() and available.top() does that. A window that fits is unaffected, because its centred corner is already inside.

I'm putting the calculation in a separate function, CentredTopLeft, declared in the header, so it can be tested without a window. CentreOnScreen then just calls it. The header comment needs updating too. A test should run on a screen smaller than the window and check that the window's outer top-left on the server equals the available area's top-left.